Names like NUL, con.ini or LPT9.TXT are accepted as creatable, yet on Windows such a name opens a device in any folder, not a file. These reserved device names, in any case and with any extension, should be refused. Look-alikes such as NULL, COM0, CONFIG.SYS and XNUL must stay allowed.

Today IsCreatableName only checks that a name is not empty and that IsForbiddenInName refuses none of its characters. So "NUL" or "com1" passes even though Windows maps it to a device. The check needs a separate predicate for device names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case, alone or followed by an extension. IsCreatableName then refuses those too. I want it public and documented next to IsForbiddenInName so other checks can use it. IsForbiddenName should probably reject "NUL.ZIP" as well, and I still need to check how it reaches this logic.

The edge cases decide how exactly to match. "Aux .ZIP" has a trailing space before the dot, and Windows treats it as AUX, so the stem needs trailing spaces trimmed before comparing. COM0 is not a device, and neither are NULL, CONFIG.SYS or XNUL, so I match the whole stem, not a prefix. The tests should cover both groups.